The source-file reader and writer have moved from a bool return with a std::string* error out-parameter to returning a Status. The truncation tests still use the old form and no longer build. They need to be brought onto the new interface. Test failures should still report the reason, and each test should check exactly what it checks today.

Right now SetUp in SourceTruncationTest writes the resident and incoming Source.dat through WriteSourceFile(path, contents, &error). It asserts the bool and streams the error into the failure message. The empty-sections test does the same. Those three-argument calls no longer exist now that WriteSourceFile returns a Status, so the local error strings have no use. I could write ASSERT_TRUE(...ok()) << status.message(), but that means a named temporary at every call site just to keep the message. The other test files in this migration use testing::IsOk, which probably returns an assertion result that carries the Status message. So I'll include testutil/status_assertion.h and wrap each write in ASSERT_TRUE(testing::IsOk(...)).

Nothing else in the file needs to change. before_.Load(...).ok() already uses a Status. The truncation loops read through other paths and compare against the whole file, and I don't need to change them here. One case to keep is the empty-sections file with averageDocLength 1.0: it must still come out at exactly 24 bytes, so the ASSERT_EQ on size stays. The tests keep their current job. Every strict prefix is rejected and the whole file loads. The Status change should alter only how a setup failure is reported, not what the tests enforce. I still need to check that testing::IsOk resolves inside namespace wenlei.